When renaming a Template fails because the new name is refused by the naming rule or the file system (for example, too long), or because the name was taken meanwhile, the user only sees "Can't rename Template" and has to start over. They should see the reason and be asked again, with the typed name kept so they can correct it.

Today renameCurrentTemplate trims the typed name and checks TemplateNameRule. If the rule passes, it waits for pending saves, checks that the old file is a regular file, and calls NoReplaceMove::move. Every failure becomes a bare false, and renameCurrentTemplate itself shows one fixed message. The caller has no way to tell a bad name from a missing source file, and the reason the file system gave is lost. I'll add an optional QString *why out-parameter, defaulting to nullptr so existing callers keep compiling. I'm not making this a new error enum, because the caller needs a readable reason to show in the dialog anyway.

The tricky part is deciding whose fault a failure is. A refusal from TemplateNameRule, TargetExists, or a move failure caused by the name should be handed back through why so RevisedNameGui can loop. A missing or non-file source is not the name's fault, so why stays empty and the message is shown under "Can't rename Template". Every failure is logged either way. RevisedNameGui::handleRenameTemplateRequest therefore has to retry the rename, and the asking loop has to start its field with the typed name. Tests should cover the return value and the state of why for each of those cases.